The bus-command decoding that turns command bytes into trace text such as "UNL LAD 22 SDC" exists only inside the simulated bus. The new NI-488.2-backed driver sends real bus commands and needs to trace them the same way, but it cannot link against the simulator. Copying the table would let the two drift apart. I want one shared description of the bus commands, their names and their byte ranges, that both the simulator and the real driver use. Traces from either one should then read alike, and the simulator should behave exactly as it does now.

Today the simulated bus has one table, busCommands, whose rows each hold a first..last byte range, a name, a showAddress flag and an apply handler. FindCommand walks that table linearly. BusDescribeCommands masks each byte to seven bits and looks it up. It prints the name, or the name followed by b & 0x1F for LAD and TAD, and for an unknown byte it prints the original byte in hex. ApplyCommands masks each byte the same way and clears ppcPending for bytes below 0x60 unless the byte is PPC or in the listen range. Then it calls the row's handler. Because names and behaviour share one table, the decoding is tied to the simulator, and its prototype sits in the simulator's own header.

The NI driver needs the names, not the simulated behaviour. Moving the whole table into a shared header won't work, because the rows point at static simulator handlers. Duplicating the name table in the driver means two lists that can disagree. So I will split the data. The names, ranges and address flag go into a shared interface header, along with BusDescribeCommands and a lookup that returns a row index (negative when nothing matches). The simulator keeps only a parallel array of handlers, busCommandHandlers, indexed by that row index. The BusDescribeCommands declaration comes out of the simulator header. SimEscape is also leaving simlog.cpp, probably to the same shared place. Its callers still need a check so they pick up the new include.

The weak point of a parallel array is alignment. I will add a static_assert that the handler count equals the busCommandNames count, but that catches only a missing or extra entry, not a reordering. So I will write the handlers in exactly the name order: GTL, SDC, PPC, GET, TCT, LLO, DCL, PPU, SPE, SPD, LAD, UNL, TAD, UNT, PPE, PPD. TCT, SPE and SPD map to CmdOther, and PPE and PPD both map to CmdSecondary, as before. A short comment will say that each handler belongs to one row of the names. The ppcPending rule stays in ApplyCommands and does not change. Unknown bytes still do nothing, because a negative index skips the call.

Whoever edits the shared name table later must also edit the handler array. The assert forces that for additions and removals. The NI driver also builds addressing bytes from UNL/TAD/LAD constants, and those probably belong in the same header. I still need to confirm where they end up defined.

Tests should pin the exact text BusDescribeCommands produces. That covers a mixed sequence such as UNL, a listen address and SDC, plus an address inside the LAD and TAD ranges, an undefined byte printed in hex, and a byte with the high bit set decoding like its masked value. On the simulator side, each named command should still reach its handler, shown by GTL, LLO, DCL, SDC and the addressing commands taking effect. Parallel-poll configure pending should still survive PPC and listen addresses and clear on other primary commands.